The Windows test programs each carry their own private copy of the pass/fail reporting and the scripted "need … done" handshake with the driving script. These copies can drift apart. The tests should share one implementation, so that output and handshake behaviour stay identical across every Windows test.

Today this test file defines a static failure counter plus two helpers. `check` prints "ok" or "FAIL" followed by a formatted message and bumps `failures` on a bad result. `need` prints "need: <command>", reads a line from stdin and records a failure unless that line starts with "done". Other Windows tests probably carry near-identical copies, and any fix to the protocol would have to be repeated in each one. I'll move these helpers into a shared header, `wine_checks.h`, include it next to `quarn.h`, and drop the local definitions. A common source file would also work, but the tests are probably built one file each, so a header is the simpler fit.

The header has to keep the same names, `check`, `need` and `failures`, so the rest of this file compiles unchanged. That includes whatever reads `failures` for the exit status. The header needs stdio, stdarg and string, or has to include them itself. The other tests that still have private copies need the same conversion, or they will hit duplicate definitions if they include the header. The test run's output should stay exactly the same: the "ok:"/"FAIL:" lines, the "need:" prompts, and a failure when stdin ends or the reply isn't "done".